The history module offers load and record shortcuts that take the registry and find the history file themselves. Counter mode does not use them: it loads and records under the counting lock, at the location the settings name. The history tests call these shortcuts, so they check a path no real run takes and leave the locked path untested. I want the shortcuts gone, so that nobody can load or record outside the lock. The tests should drive each run the way counter mode does, and still check everything they check today.

Today the history code has two ways in. One pair of calls takes a resolved `HistoryLocation`: `LoadHistory(h, where, now)` and `RecordStartup(h, now, nowTm, where)`. The other pair takes a `platform::Registry&`, calls `LocateHistory(reg)` and forwards to the first pair. Separately, `HistoryCounting` takes the location and a wait, holds a `PathLock` on the folder of `where.path`, and is what counter mode uses. The registry overloads are thin shortcuts that never touch that lock. As far as I can tell they exist mainly for the tests, though I still need to grep for any other caller before deleting them.

That is the real problem. Every history test loads and records through a path with no lock, so the tests say nothing about whether loading and saving behave the same while the folder lock is held. Take the fifo case, the read-only file, the unwritable folder, damaged files being kept aside and a sibling path that names some other file. Each of these should be checked the way a real run meets it. Leaving the shortcuts in place also invites new code to count start-ups without the lock.

I could keep the overloads and write a few extra tests through `HistoryCounting`, but then the bulk of the suite would keep testing the wrong entry point. I would rather delete the registry overloads from the header and the source, and give the test fixture two small helpers. One helper constructs a `HistoryCounting` from `LocateHistory(reg)` with a five-second wait and loads. The other records through that same object and then drops it. The counting object lives in a `std::optional` member, so the lock spans exactly one load and record, as it does in a real run. `Run` becomes load then assert record. Every test that called the old pair switches to the helpers, and their assertions stay as they are.

There are edge cases to watch. Record dereferences the optional, so each test must load before it records. Every current test already pairs them. Resetting the optional after recording matters: tests that call `Run` and then load again would otherwise still hold the lock between runs, and the unwritable-folder test changes the folder's mode between runs. In that test the folder is made 0500 before the load, so the lock is now taken in a folder the test cannot write. I need to check how `HistoryCounting` behaves there: whether taking the lock fails, waits out the timeout or still lets the load through. Whatever it does, the test should still see the record refused for a non-root user and the old file intact. The fifo test claims the load returns at once. Since the lock is on the folder, not on `TALLYDAT`, I expect that to hold, but it deserves a look. The wait is given in seconds while the constructor takes milliseconds, and that converts implicitly.

Beyond the tests, the declarations of the two overloads leave the header. Any remaining caller outside these tests has to move to `HistoryCounting`, or to the location-taking forms if it deliberately works without a lock.

The tests should keep pinning down what they did, now under the lock. A first run creates the file with a count of 2 and a day count of 1. A short or long file is kept aside under its damaged name, with `-2` added on a second clash. A fifo reports `NotAFile` on both load and save. A read-only file is left byte-for-byte unchanged, with the read-only notice. A sibling path that names another file is never written. Times after 2038 still load and save correctly.